The signal handling registers its signalfd in the connection manager's loop as if it were a peer connection. That fake connection carries a deadline set to the listener's so it is never reaped, and it pulls in the listener and time headers only for that. The manager already handles two non-peer descriptors, the log's directory watch and the post eventfd, through private hardcoded tags. We need one general way to put a plain descriptor in the loop, with a callback run on the loop thread and no peer bookkeeping or reaping.

Today the manager has two fixed epoll tags, kLogWatchTag and kPostTag, which it registers through BdPoll::AddTagged. WaitAndHandleEvent compares each event's data against them before it looks for connections. RtServerSignals cannot use that, so it wraps its signalfd in a SignalConnection with a listener-length deadline. It also creates a fresh signalfd on every Register call, and the manager then owns and closes each one. I plan to replace the tags with a public WatchDescriptor(fd, onReady). It adds fd edge-triggered for input, using the fd number as the event data with serial 0, and stores the callback in a map keyed by fd. I prefer this to adding a third tag, because each new tag would need its own branch in the loop. In the loop, an event whose top 32 bits are zero is looked up in the map first. A connection whose serial has wrapped to 0 misses the map and falls through to normal handling. I call a copy of the callback, because the callback might end watches.

The eventfd, the log watch and the signalfd then all go through this one call. The signalfd becomes process-wide and is created once. AddTagged goes away. Destroy clears the map. The test should use a pipe: a write from another thread wakes the loop, and the callback runs once on the loop thread. The descriptor is never reaped when the clock jumps, and a connection's event in the same wait still reaches that connection.